The tray display mode test in MainWindowTest starts the main window with the tray icon option set. Today it depends on the real system notification area, so its result depends on the desktop it runs on. The test should run the same way on any machine, headless CI included, by not touching the real tray.

In trayDisplayModeKeepsTheWindowHidden the test writes options with COptions::DisplayTrayIcon, starts the window, waits up to 2000 ms for it to be hidden, and then calls OnRestoreWindow. Starting in tray mode probably makes the window register an icon with the real notification area. Where no tray exists, or where registration behaves differently, the hidden-window check and the restore path can fail or act oddly. That has nothing to do with the window logic the test is meant to check.

I'll make a stack-local fake notification icon object before StartWindow, so it is in place when the window sets up its tray icon. Because it is scoped to the test, the fake is gone again when the test ends. A global switch would leak into other tests, so I prefer the local object. The window code then has to find and use the fake. That hook and the fake's own header and implementation still need to be written or checked. The assertions stay as they are: the window stays hidden in tray mode, and restoring still works with the fake tray.